When the telemetry page is open on two displays and one of them is closed, the remaining page should keep working as if it were the only one. Today this is not guaranteed: after a dropped connection, the surviving page may not show the disconnect and reconnect lines, and the automatic reconnect may not get back to the channel. It must hold whichever display is closed first.

The existing session tests run against a single display, and nothing pins down what happens to console output and the reconnect timer when one of several displays showing the page goes away. My guess is that the console lines and the connection's periodic retry are tied to the display that opened the page, or to the first one. Closing that display would then take the retries with it, or the other page would stop receiving rows. I have to check where the row list and the reconnect check live. Ownership should pass to any page still open, or sit outside any one display, and should not be dropped with the display being closed.

The test should be parameterized over which display closes first, 0 or 1, so the case where the opener is closed is not missed. After OpenAndJoin and opening display 1, I close one display and drop the server's client. Then I check that flotilla::connected is false and that the kept display's last row reads "Socket error. Disconnected.". After advancing ten seconds, the server should accept a new connection through the remaining page. I then send a JOIN for #Telemetry and step the clock until telemetryJoined is set, with a bound so a broken path fails instead of hanging. Finally I check that "Connected." appears among the kept display's rows.